The results document reports each station's data reduction only as the header asks for it: "every line", "group means" or "every k-th line". It does not say what the data pass actually did with the lines. It also gives no count of the data lines or of the samples analysed, and it leaves out the signed estimates of the measured record. Anyone reading the results as data cannot tell whether thinning happened, or how much. The document should report the reduction as performed, with its reason, while still keeping what the header asked. It should also give the line and sample counts and the signed estimates, or the reason there are none.

Today `testDescriptionDocument` maps the header's reduction code onto one of three words and puts that in `data_reduction`. It falls back to `named(nullptr, rm)` when the code is outside 1 to 3. `stationResults` returns only `listingQuantities`, and `resultsDocument` writes the test description, the results and the chatwin but nothing about the data pass itself. The run side is gaining the data it needs. `StationRecord` now carries `dataLines`, `recordReads`, `samplesAnalysed`, a `ReductionWords` reduction, optional `signedEstimates` and `signedWhyNot`. The document should use these fields rather than repeat only the header.

I'll give `testDescriptionDocument` an optional `const ReductionWords*` that defaults to null, so other callers keep compiling. When it is given, `data_reduction` holds what the pass did: the `what` text, plus ": " and `why` when a reason exists. When it is absent, the field keeps the header wording. A new `data_reduction_asked` key always carries the header's request, so nothing is lost. Overwriting `data_reduction` outright could be argued against, but it is the field readers already look at for "what happened", and the request survives next to it. In `resultsDocument` I treat the pass as having run when `recordReads > 0` or `samplesAnalysed > 0`. Only then do I pass the reduction in and fill `samples_analysed`; otherwise that key is null. `data_lines` follows `headerRead`, since the header pass counts the lines.

`stationResults` appends the quantities from `signedQuantities` after the listing ones, passing it the estimates only when the results are complete and estimates exist. Otherwise I pass null, so the names stay the same in every station, as the header comment promises. When `signedWhyNot` is non-empty and results are complete, I write `signed_estimates_not_made`. The signed names also flow into `resultsTable`, probably through `stationResults`, so that table's columns need a look.

One edge case: a station whose header was read but whose data pass never started shows the header wording, with `samples_analysed` as null. Tests should pin the key order of `stationResults` with the signed names last, and nulls when there are no results. They should also check both forms of `data_reduction`, with and without a `why`, and that `data_reduction_asked` is unchanged. Finally, `signed_estimates_not_made` should appear only when a reason exists.